When a form first opens, every transparent label lays out and renders its wrapped caption text on the UI thread while the first frame is being painted. This delays the window's first appearance. Caption drawing should be able to happen ahead of time, off the UI thread, so the first frame shows sooner, and labels must still look exactly right.

Right now TransparentLabel::paintEvent always sets up a QPainter with text antialiasing, the font and the pen colour, then draws the caption centred and word-wrapped into rect(). For a form with many labels, all of that text layout lands in the first paint. My plan is for the Form to collect the visible, non-empty labels and hand them one shared PreparedCaptions that renders their images on another thread. In paintEvent each label then takes the image that matches its current look, blits it, and keeps it so later paints of the same look can reuse it. I capture the look as one value: caption, font, colour, size and devicePixelRatioF. That way an image is used only when everything that affects the pixels is unchanged. It is also why UnitFont needs operator==.

The main edge case is a label that changes between preparation and paint, for example a new caption, a resize or a move to a screen with a different DPR. In that case imageFor returns a null image. The label drops its cached image and falls back to drawing directly. The cached image also stops matching once the look changes, so the label redraws on that path too. The label releases its hold on the shared preparation after the first paint, so the preparation isn't kept alive for nothing.

Direct drawing has to go through the same drawCaption helper the prepared images use, so the two paths produce identical pixels. A test should check that the prepared path and the direct path give identical output. It should also check that a label changed after preparation repaints correctly and never shows the stale image.